A module that makes several writes to the host database has no way to make them count as one. Each write is stored on its own. If one fails halfway through a sequence, the file keeps only part of the sequence, and other connections see partial state while the module is still working. Modules need a way to hold a group of writes so that all of them are stored, or none are. This must also hold when the disk fills or the process dies before the end. Separately, nothing records how often a stored action has been changed. Each action should carry a count of its changes.

Today every write in HostDatabase stands alone. Single-row writes go straight through the connection, and multi-row writes each take their own short transaction. No transaction state spans calls. The destructor is implicit, and beforeWrite only handles the provoked test failures. Actions have no revision: the action query selects thirteen columns ending with user_initials, and setActionField's UPDATE touches only the field and, usually, last_modified.

I plan to hold a std::unique_ptr to a sqlite::Transaction in m_changes. The header can forward-declare the class, so the destructor has to be defined out of line, where Transaction is complete. Defaulting it there also gives the rollback-on-destruction behaviour for changes that were never committed.

I chose an owned RAII transaction over issuing BEGIN/COMMIT by hand. It reuses the connection's existing semantics and makes "drop everything" simply mean a reset. beginChanges refuses a second begin with InvalidCall. commitChanges moves the pointer out first, so a commit that throws still leaves the transaction's destructor to roll back, and the object is never left holding a dead transaction. commitChanges with nothing held also raises InvalidCall. rollbackChanges is noexcept, so the module server can call it from its own error path.

The subtle edge case is SQLite ending the transaction itself after certain errors such as a full disk. After that, later writes would autocommit on their own, outside the group. I'll make beforeWrite check m_connection.inTransaction() whenever changes are held, and raise DatabaseFailure in that case.

For revisions, the schema file needs a revision column with default 0. It also needs an idempotent migration for existing files. I'll add the column to the select and read it as index 13. setActionField will increment it on every field change, LastModified included.

Tests should pin down several things. A second begin is refused. Another connection does not see held writes. Commit stores both the field change and a new session, and rollback stores neither. Commit with nothing held raises InvalidCall. A disk made full with max_page_count raises DiskFull and the held changes come back out. A write after the connection rolled back underneath raises DatabaseFailure. A killed child process leaves nothing stored. The revision count reaches 4 after four changes. ModuleServer's transaction calls wrap this, and it restores the visit context on rollback.